A long translation in the main window freezes it. Numbers from Clipboard with a big clipboard, or a change of language or country that rewrites a large pane, is done in one go: the window stops answering, shows no progress, and cannot be stopped. Short texts should keep working as they do now. Long ones should run while the window stays responsive, with visible progress and a way to cancel. Cancelling must put back the pane's text and the language, country and character set the user had before, so the next re-translation reads the numbers correctly.

Right now `translateClipboard` takes the clipboard text as an optional string. The batch runs inside the call and `showBatch` puts its entries into `WindowUpdate::pane`. `languageChanged` and `countryChanged` work the same way: when the input field is empty, they read the pane through `PaneView::text` and rewrite it in the same call. Nothing returns to the event loop until the whole text is processed. For a multi-megabyte clipboard that can be a long freeze.

I don't want to split the batch code into pieces that run on timers from the window. Instead, the logic can hand over an object that the view steps itself. `WindowUpdate` gains a `shared_ptr<SlicedBatch>` next to `pane`, and each command that writes a batch takes a `BatchRun`. `Whole` keeps today's behaviour. `Sliced` returns the batch unrun. `Whole` stays the default, so existing callers and tests don't change, and the window can choose per command: a text up to its threshold still runs at once, and a longer one goes to the runner. `runBatch` becomes the single place that chooses between filling the pane and handing the batch over, so the clipboard and the two list changes cannot drift apart.

The input text should not be read while the command runs. Reading it there would mean copying a huge pane in the window's thread before any progress appears. So `PaneView` keeps its function and gains a `size`, and a new `ClipboardView` carries `hasText`, a function returning the UTF-8 text, and its size. The batch's first step calls the function, possibly on another thread, and until then the size drives the progress bar. Because of that, whatever those functions capture must be a copy that is safe to read off the GUI thread, never the widget itself. I still need to check the view side against that.

Cancelling raises a consistency issue. By the time the batch is handed over, the language or country has already changed, and possibly the character set too. If the user stops the batch and the view restores the old pane text, the choices must go back as well. Otherwise the next re-translation would read old numbers with the wrong separators. I keep the language, country and fontCharset from before the command in `m_beforeBatch`, and `batchCancelled` restores them. `batchEnded` gives the result text and status that the whole batch would have left. `batchDropped` covers the case where another pane-replacing command interrupts the batch: the new choices stay and the saved copy is simply forgotten. A clipboard without text must still give the same status as before and never produce a batch.

Other things go into this header at the same time. The constructor takes `LocaleChoices` for a first start's language and country. `startUp` takes the desktop's `SystemColors`, and I keep it and the regional separators in `m_regional` and `m_desktop`. `writeSettingsFile` can then reread the file under a lock and merge only the choices changed in this window. There are colour setters and `shownColors` that pin the other colour of the pair when the view follows a theme, and a `keyVerdict` that says why a key is refused.

For tests, the fixture gets a `run` member. With `Sliced`, `apply` steps the batch a few entries at a time and then applies `batchEnded`. Running the existing clipboard and language/country cases under both modes should pin that the pane text and status come out identical. A separate test should pin that `batchCancelled` restores the language, country and charset, and that `batchDropped` leaves the new ones in place.